The comments in the snapshot file test (and in its sibling tests for the tree, the text order, the diff and the File command flows) run two lines where one would do. They explain every detail in long, winding sentences and are harder to read than the code they describe. The wanted outcome is a set of comments that each fit on one line and still say what the helper or test case is for. No test behaviour, input or expectation should change. The tests should stay easy to scan, and the comments should stay true to what the code does.

The file test has five comments that wrap onto a second line. One sits on record, which builds a record's bytes. One sits on diagnostics, which prints the nonzero counters and then "ok" or "damaged", or "failed: " with the error text when the load could not open. Two sit on cases in the table of files and expected dumps. The last sits over WritesWholeFilesAndHostileFilesLoadNothing. Each says its point, then restates it or adds asides that the test names and expected strings already carry.

I want each comment on one line and accurate, with no code touched. Deleting them is an option, but record's wide flag and the orphan case are not obvious without a hint, so I keep a short form. For record, the "or with wide" clause reduces to "or the UTF-16 one", since the default-false wide parameter is right there in the signature. For diagnostics, I name the two words the output ends with, "ok" and "damaged", because the expected strings in the table show exactly those.

The name-form case needs care. The old text says two leading U+00FF would look like the marker, and that units which are not text, such as a lone surrogate and U+FFFF, are written in UTF-16. The inputs bear this out: u"\xFF\xFFz" and u"\xFFFF\xD800" are built with wide set, while u"\xFF" and u"q\xFF\xFF" stay in the 8-bit form. The new line must keep "leading" and "two", because a single U+00FF, or two of them after a q, stays 8-bit.

The orphan case says a node with too few parents goes to the top, and a kind 6 node counts as a folder. The expected dump and counts bear this out: " B" at depth 5 sits at level 1, and " D" at depth 2 ends up at the top beside C. The old detail about counting by the depth byte shows in "deepest 5" and need not be spelled out.

The same trimming goes through the other test files: the tree test's bad-id note, the collation reference, the diff outline format, and the flow transcript codes. The rule is the same everywhere: drop the sentence whose content the test name or the code already states. Nothing needs a new test, since only comments change. The check is that the suite still builds and passes unchanged, and a reread should confirm that each shortened comment still matches its inputs and expected strings.